The exit steps live in one global registry. Each test has to clear it before and after it runs, and any subsystem can add steps to it from anywhere. I want the exit path to be an object that the program owns and hands to each part that needs it. That way tests can build their own exit path and leave no state behind.

Right now MainWindow::exitProgram guards against running twice with exiting_, then calls the free function runExitPath() and quits the application. Steps get in through addExitStep from anywhere, and tests have to call resetExitPath() at the start and end to avoid leaking steps into each other. I'm making the exit path an object that the program owns in its Program struct. The main window gets a pointer to it through its Creation struct, and keeps that pointer in a member. In exitProgram I run it only if the pointer is set, so a window built without one, as most tests do, simply quits.

Creation gains a pointer field, and a default argument of {} on the explicit constructor may be awkward with that, so I'll add a plain default constructor that delegates to the Creation one. The places that register steps have to reach the exit path: connectTreatmentRun and connectPatientRecords take it as a parameter, and the printer loader and the MCU port close reach it through the program. Tests should check that Alt+X runs a step added to a local exit path, and that treatment stop still comes before the port closes.